The position-bar background copy and the window layout each carry their own copy of the same numbers: the thumb's travel and its place on the bar. If the layout moves or the skin piece moves, the background under the thumb drifts out of line. The background should follow the single layout description automatically.

Today PositionBarTravel lives in this header and is fixed at 85. PositionBarBackground clamps d to it and returns a hand-written rect, {131 + offset, 78, 139 + offset, 92}, inside the bottom-right piece. Meanwhile the window code keeps its own margins for the position thumb, kPositionBarLeftMargin and kPositionThumbBottomMargin. Nothing ties the literal 131/78 to those margins. I plan to drop the header constant. The clamp will then use the travel from window/geometry.h. The background rect will be worked out from where the window places the thumb, moved from where the window shows the bottom-right piece to where the skin holds it.

I could have kept the literals and only swapped the travel constant. But then the offset would still be a second copy of the layout. Both the thumb and the bottom-right piece are anchored to the same corner, so any window size gives the same shift. I'll use kDesignWidth and kNormalMinHeight. The header comment should point to geometry.h as the source.

Anything else that reads PositionBarTravel probably needs a look. A test should check that PositionBarBackground(0) still gives {131, 78, 139, 92}. It should also check that values below 0 and above the travel are clamped.